The comments on the address splitting, dot-segment collapsing, link resolving and local-copy functions no longer match what the code does. They claim a dir never ends in "/", even though "//" in an address can produce an empty last segment. They say little about when parts count as invalid, how odd dot segments collapse, how local names are built and escaped, or when name retries stop. Callers and test writers need an accurate contract, including a visible retry limit for taken names, so they can rely on these functions without reading the implementation.

The header comments are the only contract most callers read, and several are wrong or thin. AddressParts::dir says it is "" or "/seg/seg..." and never ends in "/". But a segment can be empty, since "//" in an address yields one, so dir ends in "/" exactly when its last segment is empty. The valid flag says an invalid address is never admitted or fetched. It does not warn that the other fields of an invalid result may still be filled in, and that nothing may be built from them.

SplitAddress only mentions trimming a trailing "/". I want it to say how segments are counted: the host and an appended empty segment are included, and more than kMaxSegments makes the parts invalid. It should also say that part capacities are checked later by ResolveLink, once dot segments are gone. CollapseDotSegments says only "pass after pass". Its real behaviour looks only at the characters after each "/", so "/a/.b" becomes "/ab" and "/a/..b" becomes "b", losing the leading "/". I record that as current behaviour, and its linear cost, without endorsing the "..b" result. That case deserves its own look later. ResolveLink then restores the "/", and its comment should say so, along with the consequence that the host text never absorbs path characters and the two invalidity conditions.

LocalCopyPath needs the most. It should describe how climbing segments are escaped ("_." and "_.."), that NUL bytes become "_", and how base and extension come from file, with "/" and a lone "." giving index.html. It should also say the name never contains "/", and how copyDirectory 1 builds 0755 directories and passes over ones that exist or fail. With rewrite other than 1, a taken name is anything lstat sees and gets "p" appended. I want that retry bound as a named constant, kMaxNameRetries at 200, instead of something implicit. The function returns "" for an empty destDir, a destDir holding NUL, or all names taken.

I keep this to documentation plus the constant rather than reshaping behaviour, because the goal is to state what callers can rely on now. The implementation still needs a look to make sure it uses kMaxNameRetries rather than its own literal, and that every claim here, such as lstat-based taken checks and the NUL handling, actually holds.

Tests should pin down several cases. An address with "//" before its last segment gives a dir ending in "/". One segment past kMaxSegments makes the parts invalid. The two collapse examples should come out as stated, and ResolveLink's dir should begin with "/". For LocalCopyPath, "." and ".." segments should come out as "_." and "_..", NUL should become "_", and a dangling symlink should count as taken. Running out of kMaxNameRetries should return "", and so should an empty destDir.